The command-line tool has no way to import the inbound mail. Bundles and packets that arrive in the inbound stay untouched unless some other front end processes them. I want a `toss` command that imports them into the message base and prints the report. That way a sysop can toss from a script or shell.

Today RunLocked handles only the commands it knows, such as the area commands. For those it builds a TSettingsModel from the profile and loads the settings. Anything else ends in the "unknown command" error, so `toss` is rejected. The tossing logic itself is probably meant to live in a separate unit, which I will call through RunTossCommand with the model and the output and error streams. That keeps the dispatcher thin, like the area branch.

Unlike the area commands, a toss changes state, since areas and counters may be updated. So after the run I save the settings and then return the tosser's status. I save regardless of that status, because a partial import still needs its state persisted. Where the save falls relative to the journal is worth a look. The usage text needs a line for `toss`. Because the journal is now written through a fixed temporary name, tests should check three things. A leftover temporary file is removed on load. `toss` with extra arguments still falls through to the unknown-command error. A successful toss persists the settings.